With the feedback dialog open, Tab only cycles through the dialog's own controls while one of those controls has focus. If the dialog itself holds focus, for example after a click on its card, Tab should still move to one of its controls and keep focus inside the dialog.

When the feedback dialog is open, windowKeyPressed in the editor returns false for every key, so the dialog handles keys on its own. That works while focus sits on one of the dialog's controls, because the dialog's own focus traversal moves Tab among them. After a click on the card, though, the dialog component itself holds focus and no control does. I suspect Tab from there, and from anywhere else outside its controls, either does nothing useful or can leave the dialog. I still need to check exactly how JUCE traverses in that case. The fix is narrow. While the dialog is open, Tab that arrives with neither the dialog nor one of its controls focused calls grabKeyboardFocus on the dialog, which should hand focus to its first control. Every other key, and any Tab arriving while a control already has focus, still returns false so the dialog keeps handling its own keys. I prefer this to reshaping the dialog's focus traverser because the window-level key watcher already sees these keys.

The keyboard test should cover both cases. Tab pressed from a control stays inside the dialog. After focusOn(dialog) and a pump, Tab leaves hasKeyboardFocus(true) true and hasKeyboardFocus(false) false, which proves that a child control, not the dialog itself, now holds focus. Escape still closes the dialog and returns focus to "Send Feedback".